When a page's renderer keeps dying and the browser falls back to retrying the address later, the log only says "页面进程再次异常退出：game，30 秒后重试。". It gives no reason, even though the first end is logged with one. Someone reading the log cannot tell a renderer the system killed from one that exited with an error, or from an engine that cannot start renderers at all. The retry line should name the engine's reason and how the process ended, whether by exit code or by signal, so these failures can be told apart.

Today `RetryLater` logs only the page name and the delay. The handler connected to `renderProcessTerminated` throws away the engine's exit code and passes only the status on to `OnRenderProcessTerminated`. So the retry line has no cause, while the first end already reads like "页面进程异常退出：game，原因：crashed". I want the exit code carried through to `RetryLater`. There the line should say "原因：" with `RenderEndText(status)`, followed by the process end in full-width parentheses. The engine hands over the process's wait status, not a plain exit code, so I decode it with WIFSIGNALED/WTERMSIG and WEXITSTATUS, giving "信号 9" or "退出码 1".

There are two edge cases. The engine may report an end before it has the process's status, so when the code is 0 I leave the parenthetical out rather than print a misleading "退出码 0". Separately, when the engine's sandbox cannot start, every renderer is refused, and the per-renderer status says little. In that case the reason should be the sandbox fault text instead. Alongside this, the retry shows a failure panel with a try-now button, and a successful load hides it. That is why the view fits the panel on resize, but the log is what these tests check.

The tests should pin down the exact strings. A renderer killed for real should log "原因：killed（信号 9）". The test that emits an abnormal end by hand currently passes 1. Read as a wait status, 1 means signal 1, so I pass `1 << 8` to mean exit status 1 and expect "abnormal（退出码 1）". The first-end line stays "原因：crashed". In these tests the sandbox presumably starts, so the sandbox branch should not appear, though that is worth confirming.